Screenshots taken by a script's shot: token, or with Ctrl+F5 in the window, are saved exactly as the VGA scans them, so non-square-pixel modes come out stretched. Users want a --aspect option that saves these pictures at their 4:3 display shape, with the current scanned output staying the default.

Today ScriptPlayer::run handles a Shot step by rendering the VGA into a platform::Frame and passing that frame straight to output_.save_shot. Nothing in the player knows how the picture should be shaped. The frame is the raw scanned size, so modes whose pixels are not square come out distorted. The windowed Ctrl+F5 path has the same problem, because it writes the rendered frame with write_png unchanged. My plan is to give ScriptPlayer a PictureShape at construction, store it in shots_, and run the frame through shaped_frame before saving. I'm not adding a flag to every save call or to the ScriptOutput interface. Because the shape defaults to Scanned, existing callers and test doubles keep today's output.

Options gets an aspect bool, and picture_shape(options) maps it to a shape. run_headless and run_window both pass that shape to the player, and WindowRun needs it too, so Ctrl+F5 matches shot:. Tests should check that the default saves the frame unchanged and that FourThirds hands save_shot a frame at the 4:3 size.